Two problems show up when a project file is loaded. A site-map item whose URL contains a line break or a space, whether typed by hand or saved by an older build, is kept raw and breaks later handling, so it should load as a single percent-encoded token. And a project that stores an FTP password should keep it out of core dumps.

Today ReadItem takes the kItemURL attribute value and hands it straight to SetURL, so any whitespace or line break inside it survives into the model. Files edited by hand or written by an older build can carry such URLs, and anything that later treats the URL as one token will split it or misread it. I want the loader to normalise these on read. I check first with HasUrlControls and only call EncodeUrlControls when something needs encoding, so clean URLs pass through as a plain copy and stay unchanged. Those helpers probably live in text/UrlText.h, and I still need to confirm exactly which characters they cover. Doing it at load time rather than at each use site keeps one canonical form in memory.

In ReadSettings, once the settings are applied, a non-empty FTPPassword means secrets are now in process memory. I call KeepSecretsOutOfCoreDumps from platform/SecretMemory.h only in that case, so projects without a password are unaffected. Tests should cover three things: a URL with a space loads percent-encoded, a URL with a newline loads percent-encoded, and a clean URL comes back byte-identical.